The right/wrong answer cues are often cut short or not heard at all: the sound stream is closed before the server has finished playing the short clip. The Repeat button also does nothing. It should read the English question aloud, in the same cleaned-up form a learner would say it. It should stay silent when the question is in Portuguese. Pressing it must not disturb the drill in any way. Reliable cues and a spoken prompt are what make drilling by ear work. Sound set-up should also not slow down start-up.

Today the form builds OleContainer1 and OleContainer2 as QSoundEffect objects from qrc:/sounds/wrong.wav and right.wav. With Qt 6.4 on PulseAudio, QSoundEffect closes its stream as soon as it has handed over the last bytes. The server then drops what it has not played yet, so a cue of a few tens of milliseconds is mostly lost. I replace those members with our own cue type from app/Sound.h, which plays through the audio module's sinks. A sink stays open until the same sound starts again, so the server drains it to the end. The header has to include app/Sound.h instead of forward-declaring QSoundEffect. The cue creation lambda keeps the same object names and sources.

GradBtn1 is the Repeat button, and it has no click handler. I add a GradBtn1Click slot and connect it in createTimersAndSounds, next to the sounds. It returns early unless EnglishtoSpanish1 is checked, because in the other direction the English text is the answer. Otherwise it takes the English word at AskedIndex and runs it through drill::speakableText, passing whether Verbs1 is checked so the verb marker is handled. The result is converted from Windows-1252 and passed to audio::output().say(). An empty result says nothing. In the same place I call audio::loadOnFirstInput(this), so the sound libraries load at the first press rather than at start-up.

Tests should pin down the sound each answer path plays: wrong or right, by choice or by typing, each maps to exactly one cue event. For Repeat, they should check what gets said for a plain noun, a verb with its marker, and a word with alternatives, and that nothing is said for a Portuguese question. A snapshot should confirm Repeat leaves every text, counter, timer, choice order and the focused widget unchanged.